Setting a property on a control or window currently looks the key up by its text more than once, through a class lookup by name on every call. We want each set to resolve the key once and the class once, because many properties are set one after another.

Right now Control::SetProperty calls ClassTakesKey with PropertyClassName() and the key text. That finds the class by name in the class table on every call. Then TakeProperty passes the string key to ApplyPropertyRow, which runs KeyNumber on it again. Window::SetProperty does the same through ClassTakesKey("Window", key). So every set repeats a string lookup in the class map and resolves the same key twice. I want the key number found once in SetProperty and handed down as a std::size_t. The virtual TakeProperty then takes a key number, and so do every override and ApplyPropertyRow. ApplyPropertyRow must then bounds-check the number against its applier table, since it no longer does the lookup that used to reject unknown keys.

For the class, I cache a pointer in the control, propertyClass_, filled on the first SetProperty through FindPropertyClass. Its membership test takes the number as well. I could resolve it in the constructor instead, but PropertyClassName is virtual and would not yet give the subclass's name there. A lazy first-use lookup avoids that. An unknown class leaves the pointer null, so the lookup happens again on each set, but the result stays false. Window caches its class in a function-local static.

Tests should check that an unknown key returns false, that a key another class takes is refused, and that a value of the wrong form is refused. They should also check that an accepted key reaches the right setter for Label, Button and Window.